Booking a received sales file means one history insert into StoricoPLU for each sale, next to the article update. Per row, Qt's statement wrapper and its value binding cost more than SQLite's own work. A file of 20,000 sales should book at close to the speed of bare statements in one transaction, because the register link's benchmark holds that side to a ratio goal.

The Statementi struct prepares one positional INSERT into StoricoPLU (DataModif, EAN, Qta) on a QSqlQuery bound to Db::dbNegozio(). For each row it binds data, ean and qta, then executes. The Articoli::Lotto handles the article side. The cost is probably in Qt's per-row binding and exec path, not in SQLite. The staging code hit the same overhead, which its named-placeholder batching was meant to work around. Batching is one option, but it would need a partial-batch path and a flush at the end. A single statement prepared on the connection's own handle, bound and run per row, is simpler. So I switch storico to Db::Istruzione. I keep prepara and the per-row method as they are now, still filling errore from the statement's error text when prepare or execute fails.

The QSqlQuery and QSqlError includes can then go. I still need to check that the statement runs on the same connection, and inside the same transaction, as the Lotto updates. Otherwise the history rows would commit apart from the article updates. A test should book a received file and check the StoricoPLU rows and their values. It should also check that a failing insert still returns false with errore set. The benchmark then compares this path against bare C API statements.